Truth values in the chess engine are still carried as 16-bit integers, with -1 meaning true and 0 meaning false. Callers must compare against special constants, and that is easy to get wrong. Every yes/no field, such as the search's cut flag, castling rights and the check test, should hold ordinary booleans so the code reads and behaves plainly.

Right now a shared header defines Flag as std::int16_t, with yes = -1 and no = 0. SearchState::cut_flag is a Flag that starts at no, and its comment says "-1: the ply being scanned is refuted". The castling arrays in BoardState are Flag, and so are the copies kept in Undo. The turn code tests user_in_check(...) == yes. Any place that sets a flag to 1, or tests it against 1, silently goes wrong. I would rather remove the type completely than keep it as an alias for bool. With Flag, yes and no gone, the compiler flags every leftover use, and none can hide.

Every consumer has to move with it. That means the Inputs snapshot that compares cut_flag, prepare_search resetting it to false, the Undo arrays, and the gave_check line, which becomes a direct bool. The comments should say "clear" rather than 0 or -1. The castling arrays index [1] and [2], so [0] is unused and stays false. Tests should pin down that search results and castling behaviour are unchanged, and that gave_check is true exactly when the user is in check.